When the provider endpoint refuses a push, whether for a rule the push broke or with 429 or 503 because the host could not take it, the person running corvanta-nse never sees it. Only the sender gets the answer, and the push is missing from the run's reports. Each refusal should be printed on standard error with its apns-id, status, reason and explanation, and recorded in the reports. A listening address, certificate or key that cannot be used should count as a usage error, exiting 2 with the help hint. The --require-https choice should also reach the URL loader.

At the moment openEndpoint passes only the Offer callback to ProviderEndpoint::open. When open fails, the local fail lambda prints the message and always returns status 1. That is wrong for an unresolvable address, a non-loopback address without --allow-remote, or a certificate or key that will not load: those are bad settings, the same as a bad option. The endpoint side now marks those failures with EINVAL and leaves the real errno for system-call failures. So I map code == EINVAL to 2 and everything else to 1. In the lambda, I add the "Try 'corvanta-nse --help'" line only when the code is 2, which keeps the runtime failures as they are. That is why <cerrno> is needed.

For refusals, the endpoint already computes a ProviderVerdict with status, reason, and now a fault string for 429 and 503. It builds RefusedPush with the apnsId, the PushServiceRefusal and whatever PushDetails it had read. I thread a second callback through openEndpoint into open. The endpoint header makes Refused default to nullptr, but I pass it explicitly here. The callback must not block, per the header comment. Its body clears the progress line if there is one, so the message does not collide with it. It then prints "refused push <id>: <status> <reason>: <fault>" and hands the push to reports.all.refused. I still need to check that refused() on the reports does not wait on the writer, since the callback runs on the endpoint loop. Also, the fault may be empty for some rule refusals. The message would then end in ": ", which is worth checking against what judgeProviderRequest fills in.

Separately, CurlEngine gains requireHTTPS, and I set it from options.requireHTTPS so the new flag actually reaches the loader.

Tests should pin down several things. A loopback-only endpoint asked to bind a remote address should exit 2 with the hint. An unloadable certificate should also exit 2. An address already in use should keep exit 1 with no hint. A push that breaks a rule, and a push rejected 429 while at --max-in-flight, should each produce one stderr line with the apns-id and appear in the reports. A 200 push should produce neither.